The enum constants in the engine's GUI layer use CamelCase names, for example TextAlign::Left, HoverStyle::CursorOnly, ButtonState::Disabled and WindowMode::Window. Elsewhere the codebase spells constants in upper snake case, as in DataFile::RETURN_TO_TITLE_BUTTON. The GUI enumerators should follow that same upper-snake-case style (TextAlign::LEFT, HoverStyle::CURSOR_ONLY, and so on) so naming is consistent and predictable for anyone writing screens or tests.

In the credit panel, the three labels and buttons pick their alignment with engine::TextAlign::Left, and the URL button's hover behaviour is attached with HoverStyle::CursorOnly. Those CamelCase enumerators stand out next to DataFile::RETURN_TO_TITLE_BUTTON and constants::COPYRIGHT, which are written in upper snake case. The fix is a rename of the enumerators where the enums are declared, so TextAlign becomes LEFT and CENTER, HoverStyle becomes CURSOR_ONLY, ENLARGE and PULSE, ButtonState becomes NORMAL and DISABLED, and WindowMode becomes WINDOW. Every call site then has to be updated. I won't keep the old names around as aliases, because that would leave two spellings in use and the inconsistency would stay.

The rename touches far more than this panel. The data-selection, title, settings, hint, version and line-helper code all use these enumerators, and so does the GUI gallery test. That includes the ternaries in TitleScreen that choose between PULSE and CURSOR_ONLY, and its disabled-state checks. The enum declarations and anything that switches over them or turns them into strings still need a look as well. Behaviour must stay exactly the same. So the real check is that everything compiles with no old spelling left, and that the existing tests, such as the gallery test, build against the new names.